A limit function whose bound is not a number (NaN) is not reported today. Loading a model with such a bound should be refused with a clear message, and a solve or time step that reads such a bound should fail with an error-log entry that names the bound. Without this, the bad value spreads silently into results.

This file is a catalogue of message keys and error-log texts. The model-builder section already has limit-related keys such as scErrorInLimits0, scErrorInLimits1 and scLimitGroupEndMismatch. None of them covers a bound that is NaN, so nothing exists to report that case. I add one key, scLimitBoundNaN, for the load-time refusal, next to the other limit messages. I also add a runtime text, txtLimitBoundNaN, in the same place as txtCannotSolveInitialProblem, using the "@" placeholder so the bound's name can be filled in. A load and a run hit the problem at different stages, so each needs its own message. Reusing a generic limits error would lose the bound's name.

The constants alone change no behaviour. The model loader and the limit evaluation in the solver and time stepper probably need NaN checks that raise these messages, and the "@SC." key probably needs an entry in the translation resources. Those places still need a look. Tests should confirm three things: a model with a NaN bound is refused at load time, a bound that becomes NaN while running makes the solve or step fail with the bound's name in the log, and ordinary finite or infinite bounds still behave as before.